The sample-clock tests are hard to read. The readiness-and-reset test repeats the same stamping loop four times, changing only the range of buffers and the offset of the system clock. Several comments run long and wander into asides, so the point of each test is buried. I want these tests shorter and easier to scan while checking exactly what they check now: the same stamps, the same times and the same expectations. This is part of a wider tidy-up of the test code, so reviewers can see quickly what each test pins down.

In the readiness-and-reset test, every stamp is built the same way. For buffer k it calls AddStamp((k + 1) * kBuffer, At(x)), where x is some fixed shift plus 0.1 * (k + 1). The first loop covers buffers 0 to 6 and checks Ready() is false after each one. The next runs buffers 7 to 399 with no shift. Then buffers 400 to 419 come in 3 s early, to mimic the clock being set back. After Reset, buffers 0 to 9 come in with a shift of 50 s. So four loops share one body and differ only in their range and shift.

I want one small lambda inside the test, written once, that takes a half-open range of buffers and a shift and stamps them on time by a clock that far off. It has to work on the range [from, to) and not on a count. The first phase needs an assertion between single buffers, so it calls the lambda with (k, k + 1) inside its own loop. The other three phases become one-line calls, and the last two each carry a short trailing comment saying what they stand for: the step back, and the new run that starts from index zero again. The lambda captures clock by reference. That is still correct after Reset, because it is the same object.

I could use a free helper function or a fixture method instead. A free function would need the clock passed in. A fixture would mean turning this TEST into a TEST_F just to save four loops. No other test here stamps on this pattern, so a local lambda keeps it next to the one place it is used.

The times must not change, not even in the last bit, because the assertions use a tolerance of 1e-6 against 40, 39 and 50 s. Before, the step phase computed 0.1 * (k + 1) - 3.0. Now it computes -3.0 + 0.1 * (k + 1). Adding a negated value is exact in IEEE arithmetic, and addition is commutative, so these are the same. The reset phase was already 50.0 + 0.1 * (k + 1). With a shift of 0.0, the early phases add exact zero to a positive number, which changes nothing. The ranges also stay the same: 0 to 7, 7 to 400, 400 to 420, and 0 to 10.

The rest is wording and form. In the late stack's Arrival, the one-statement if that draws m_heldGroup on every fourth buffer fits on one line. The hold-up comment keeps what the test checks: pauses of 0.5 to 12 s, the burst stamped late, the line staying on the capture times, no on-time point counting as steady until 10 s after the pause began, a reported step moving the line, and no loss. It drops the aside about where such bursts come from. The lost-samples comment keeps the one report a second after the loss showed, with its place and about its amount, the jitter, grouping and 50 ppm card, the line giving way, and the stream that slowly falls behind losing nothing. I drop the side remark about an unreported forward step of the system clock. I also stop quoting a delay before the line gives way in the comment. The test body sets that timing either way, and it does not change.

No assertion, input or expectation changes. So the check is that the whole suite still passes unchanged, with this test behaving exactly as it does now. The first seven stamps should still leave the clock not ready one by one, and the readings at 400 and 420 buffers and after Reset should still be 40, 39 and 50 s.